Three small things in our dialog and browser wrappers get in users' way. Text in a message box, such as a file path or a page's address, cannot be selected and copied. The save dialog opens with an empty name field, so it cannot suggest a name, for example one taken from the preset's name. When no browser is available, a request to open a web page fails without the caller learning of it, so nothing can tell the user. Message text should be selectable, the save dialog should accept a suggested name, and a failed page open should be reported.

The wrappers for message boxes, file dialogs and the shell are the project's test seams. The message box already shows its label as plain text, and the test checks that through the `qt_msgbox_label` child. The text can still not be selected, so I will turn on mouse selection there. `FileDialog::GetSaveFileName` takes an owner, a folder, a filter and a default suffix. Each call is recorded as a `Request` with its mode, folder and suffix, but there is nowhere to put a proposed name. `Shell::OpenUrl` returns a bool and records what it opened, but under test it can only fail by refusing a non-web address. I cannot reproduce a missing browser.

For the save dialog I will give `GetSaveFileName` an optional trailing file-name argument that defaults to empty, so existing callers stay as they are. The name is stored on the `Request`, which lets the main-window tests check which name was proposed without a real dialog. The real dialog should open with that name filled in. For the shell I will add a test switch that makes opening fail. Faking the environment would be fragile and depend on the platform, while a switch is deterministic. `clearTestState` must reset the switch, so one test cannot leak a failure into the next. A failed open must return false and record nothing, so callers can show a message instead.

The tests should pin down five things. The label stays plain text with the same displayed text, and it now allows selection by mouse. A save request made without a name records an empty name. A later call with a name records both that name and the folder. With the fail switch on, `OpenUrl` returns false and records nothing for every address in the data set. After clearing, the same addresses give the earlier answer again, with web addresses opening and the rest refused. The main window already passes the suggested name, and still needs to react when a page fails to open.